The two drawing tests for the battle scene (a unit's sprite and shadow, and a field object on its cell) build the trig tables for the shadows' ellipses in their own bodies. That does not show whether the scene's start-up builds them. A test run earlier in the same program may also have left the tables filled, which hides a missing build. I want these tests to start with the tables as a fresh program has them, all zeros, and to rely only on the start-up's build. Tests that run later must still find the tables built.

Right now both tests call BuildTrigTables themselves, right after setting the ground heights, and note it is for "the shadows' ellipses". The shared BattleScene fixture is taking over that job in its SetUp, next to BuildShadeTables and the other tables, so each test no longer needs its own call. But if I only drop the calls, the tests cannot tell a real start-up build from tables that happen to be filled already. sinTable and cosTable are global, and any earlier test that built them would make these tests pass even if SetUp forgot the build.

So I will add a small fixture derived from BattleScene. Its SetUp fills sinTable and cosTable with 0.0f and then calls BattleScene::SetUp. The shadow tests then start as a program does where nothing has built the tables, and they pass only if the scene's own setup fills them. I considered zeroing inside each test body, but that comes after SetUp and would wipe the very build I want to check. A fixture keeps the order right and serves both tests. std::begin and std::end over the arrays need <iterator>.

Then comes cleanup. Tests in other fixtures may use the tables without building them, so TearDown calls BattleScene::TearDown and then BuildTrigTables again. Rebuilding is harmless because each build writes the same values, so nothing later can see that the tables were zeroed. The two tests move to the new fixture and keep their checks on the shadow and sprite positions. If SetUp ever stops building the tables, the shadow ellipses should come out wrong and these tests should fail.